Counting the selected points, visiting every set selection flag, and clamping all shape coordinates into the sculpt-map range each run over the whole point grid. On large grids they are slow. They should become faster, but their results must stay exactly what the plain loops give: the same count, the same order of visits, and the same clamped values. Only one seam case and one clamped point are checked today. That is too little to catch a faster routine that slips at an odd row length, a seam, a pole, NaN, infinity or a negative zero.

The tests I have for these routines are narrow. The Count test checks one seam copy, with a count of 1 and the flag at SP[8][3]. The Clamp test puts each input value on a single point, CP[4][4], and looks only there. The faster routines I plan read eight flags at a time, skip whole groups of eight when none is set, and clamp coordinates in blocks. None of that logic is reached by inputs this small. So before I trust those routines I want tests that compare them against the obvious loop over many shapes and sizes.

For counting, I'll write the plain rule into the test as PlainCount. It skips the last column unless the shape is a plane, skips the last row for a torus, and skips the sphere's pole rows except in column 0. CountSelectedPoints must agree with it for every stitch type. The row counts are 2, 3, 7, 8, 9, 10, 17, 33 and 257, which puts tails of every length around a group of eight, and the sphere's runs start at row 1. The flags come from a seeded linear congruential scatter, so a failure can be reproduced. The density is every flag, about one in two, or about one in five, which covers sparse through full.

The walk needs two checks. First, ForEachSetFlag must report exactly the pairs the nested i-then-j loop finds, in the same order. That should hold for a single row, for row counts around eight and sixteen, and with the block's very last flag set, since an off-by-one at the end is the likeliest slip. The shape needs at least two rows, but the walk itself can be given one. Second, some callers change flags while they walk. If a group of eight is read once and skipped as empty, the walk would miss a flag set later inside that group. So one test clears the next row and sets the flag nine rows on at each visit. It replays the same callback in a plain loop and requires the two visit lists to match. It also requires more than eight visits, so that the chain really carries past a group.

For clamping, the values in the test come from the existing Clamp case. 1.5 and 1.0000001 go to 1.0. -1.0 goes to -0.9921875. NaN goes to -0.9921875 and infinity to 1.0. -0.99 and 0.25 pass through unchanged. A negative zero must stay negative, so I compare with signbit as well as with equality. Each coordinate cycles through these values by its (i, j, k) position and a shift of 0 to 2, so every value lands on every lane. A grid of 2 rows gives columns of 6 coordinates and 3 rows gives 9, which covers both even and odd column lengths. 9 and 257 rows add more.

One edge needs care. The clamp must not reach past CPMaxJ. When the row count is below kGridMax, I plant 5.0 in the first row past the block and check that it comes back unchanged. I use ASSERT inside the triple loop so that one fault does not flood the output, and a SCOPED_TRACE with the type, rows, shift or density in each loop.

The test file needs the cmath, utility and vector headers. ForEachSetFlag has to be declared where the test can call it, presumably in the header beside CountSelectedPoints, and that still needs a check. The helpers stay in an anonymous namespace.